When a form description containing pins is saved, a state dispatcher that links pins across several roots (forms) has no way to tell whether its state was already written for a given root. Every member pin would store it again. Saves need each dispatcher written once per root so that the stored descriptions stay compact and read back correctly.

Right now a `TVokStateDispatcher` only tracks its members. Pins write a `State` pseudo-property while a form description is saved. A dispatcher shared by several pins, possibly across roots, has no memory of having been written already, so each pin would emit the full dispatcher again. I'm giving the dispatcher its own bookkeeping: a list of root names it was written for during the current save, plus a write counter. `NoteWrittenFor` answers whether the root was already seen, records it if not, and counts the call. It runs under `TVokGlobalWriteLockSection`, like the rest of the dispatcher's state.

There is no explicit save-begin or save-end hook to reset this state. Instead, once the counter reaches `GetPinCount()`, meaning every member has been written, it clears the roots and zeroes the count, so the next save starts fresh. The edge case is a save that writes only some members. Stale roots would then linger into the next save, and the counter would also carry over and could trigger a clear partway through that next save. That is acceptable only if every member is always written, and I should check that with the pin writer. Tests should cover the following: the first call for a root returns false, a repeat returns true, a different root returns false, and after as many calls as there are members a previously seen root returns false again.